Saving can produce a file that later loads incomplete. A list with more elements than the reader accepts is still written to disk. On the next start it breaks off at the element limit, and the remaining items are silently lost. Writing should refuse any document the reader would not read to its end and leave the previous file untouched. A list exactly at the limit must still save.

Today `kpCompressedXmlFile::write` rejects only two kinds of document: one larger than `MaxDocumentSize`, and one with an element that has too many attributes. The element reader also stops after `MaxElementCount` elements, so a long list passes the write check and then comes back truncated. I want the write-side check to mirror all the reader's bounds. Counting elements by running a full parser on every save would be heavier than needed. The program escapes attribute values in the documents it writes, so every "<" opens or closes a tag. Counting "<" and subtracting "</" therefore gives the element count, with a self-closing item counted once. The root element counts as well.

The test for documents beyond the bounds currently only asserts rejection, so it needs a written/not-written column. One case sits exactly at the boundary: a `tovimar_list` root holding `MaxElementCount - 1` items, which must be written. The next case adds one item and must be rejected. For each case I compare the write result with the expected value. I also check that the file's bytes changed exactly when the write succeeded, so a refused write keeps the old `<tovimar_list/>` contents. The existing too-large and crowded-element cases keep expecting no write.